A folder path containing a NUL byte misbehaves in two ways. Its error message ends at the NUL, so the user sees a truncated path. The path lookup sees only the text before the NUL, so it can accept a different folder than the one given. A path with a NUL should name no folder, and its error should show the whole path with the NUL written visibly.

Right now ESettingPath builds its message by pasting the path straight between quotes. A std::string can hold a NUL byte, and anything that reads the message as a C string stops there, so the closing quote and the rest of the path disappear. NormalFolderPath passes text.c_str() to ::stat, and ::stat also stops at the first NUL. So "/tmp\0junk" resolves as "/tmp" and is accepted as a folder, which is wrong. I reject any text containing '\0' before calling stat, and I document in the header that such text names no folder.

For the message, I write each NUL as the two characters \0 and copy every other byte unchanged. I do this in a private static helper, ShownPath, that the constructor calls. I don't escape anything else, because ordinary paths should still read exactly as given. Tests should cover three things. A path with an embedded NUL gets no result from NormalFolderPath. The error text shows the whole path with \0 in place of the NUL and keeps the closing quote. Paths without a NUL behave as before.